The emulated screen is fixed at its built-in size, so tests cannot check how windows, the desktop rect or device caps behave on a different resolution. Tests need a way to change the screen size and restore the default afterwards. Separately, GetSystemMetrics should report the width and height of caption buttons (SM_CXSIZE, SM_CYSIZE), since code that lays out title bars asks for them.

Right now SystemMetric answers SM_CXSCREEN and SM_CYSCREEN from the compile-time constants kScreenWidth and kScreenHeight. The desktop window rect, GetDeviceCaps (HORZRES, VERTRES, HORZSIZE, VERTSIZE) and the enhanced-metafile writer read the same constants, so nothing can move the screen size. I plan to keep the built-in values as kDefaultScreenWidth and kDefaultScreenHeight and add ScreenWidth, ScreenHeight and SetScreenSize backed by file-local atomics. I am using atomics because the metrics can probably be read from more than one thread. Every caller of the old constants then switches to the accessors. That keeps the desktop rect, device caps and metafile headers consistent with what GetSystemMetrics reports.

While in the switch I also answer SM_CXSIZE and SM_CYSIZE with kCaptionButton. Those indices need declaring next to the other SM_ constants. Setting the size changes process-wide state, so a test must restore the defaults when it ends. The test should check the default values of 1280 and 1024 and that SM_CXSIZE is 18. After setting 800 by 600 it should see the desktop rect and SM_CXSCREEN follow, and after restoring the defaults it should see 1024 again.